Saving in the editor with Ctrl+S currently writes the whole level before the window can go on, so a very wide level freezes the editor while it is encoded and written. Saving should happen without holding the window, so drawing and editing keep going while the file is written. Edits made meanwhile must not be wrongly marked as saved. Closing the window or losing the display must not lose a save that is still being written.

Today saveEdit calls saveBlueprint on editImage() directly, then marks the picture saved, updates editFileStamp and removes the recovery copy. All of that happens on the main thread, so encoding a level with a million columns stalls the window until the file is written. I want the save to run on its own thread, working from a snapshot of the picture. I am not copying the picture on the main thread first, because that copy would itself be a stall. Instead the writer copies a lent picture and then returns it. saveEdit only starts the work. A later step, finishEditSave, collects the result: the stamp, the failure notice, and whether the picture counts as saved. The picture is marked saved only when editChanges still equals the count taken at the snapshot.

Several edge cases need handling. Pressing Ctrl+S while a save is running queues one more save. A close request is held until the save finishes (holdCloseForSave). When the display is lost, the code waits for the save before keeping unsaved work. Tests should drive Ctrl+S through serveEditor until editSaveUnderway is false. They should also join any running save in TearDown.